Sign-ins are expensive: each password check costs about a second of CPU. Today a login request simply runs on the pool its HTTP method selects, so a burst of sign-ins can hold up changes. Slow reads have the same effect on other reads. Sign-ins and long reads should run on pools of their own, each sized and configurable in the server options, so they stop blocking other work. Small embedded servers should be able to keep the old behaviour.

Right now a server has two worker pools. GET and HEAD go to quick; every other method goes to slow. A login is a POST, so it lands on slow beside every change, and a heavy read shares quick with cheap reads. I want each request to carry a lane, Handler::LaneOf, and the server options to say how large each lane's pool is. The default is 56 threads for sign-in and 2 for long reads. Setting 0 means there is no separate pool, and those requests fall back to the method-based choice. The sign-in pool is deliberately larger than the API's sign-in lane can hold, counting both its checks and its queue. That way a surplus request always finds a thread that refuses it immediately, instead of waiting in the pool's queue.

I'll add the two fields to ServerOptions with comments explaining that 0 disables the pool. The small servers, the one built by Options and the filter server, will set both to 0. The server implementation needs optional pools that are also covered by refuse, join, and running-count at stop. A test should check that a login runs off the slow pool, and that a 0 sends requests back to the pool their method picks.